Zooming while a text item is being edited and moved leaves the page wrong: page lines can come out in the edit colour, or the typed working changes are lost from the view. After a zoom the page should show its lines in their own colour, and the working copy should keep what was typed, so the edit can carry on and be stored.

When an item is being edited, row_z applies any pending working pairs first and only then calls layout::update_view_geometry with edit::EditChangesPending. Measuring the view draws the page again, so it paints over the changes that were just applied. It is also called with the flag after it has been changed rather than with the pending state the zoom started from. For a text item (code 16), redraw_items_around_edit sends the page straight to redraw_items while EditedItemNumber is still set. That is probably how the lines end up in the edit colour. I am changing the order: update the view geometry first, passing 1 if changes were pending, and then apply the working pairs so they are drawn last and stay on the page.

In redraw_items_around_edit, code 16 gets its own path. It clears EditedItemNumber, draws the stored page, and then restores EditedItemNumber, ParamBuffer and IntParamBuffer. Only the text's editor lays out the working copy. A test should type a text, move it, run Z+, Z- and Z1, and check after each that no page graphics word has the colour 255 and that EditItemParams(3) still holds 80. After X stores the edit, the stored param should be 80.